Every serial read today hands back a freshly allocated byte array. That holds for every port kind, and the flashing link does many tiny one- and two-byte acknowledgement reads per exchange. Reading should be able to reuse a caller's own buffer, so that a steady exchange loop allocates nothing per read. Existing callers that just want the bytes returned must keep working.

The POSIX port's read(n) builds a local QByteArray. It resizes it to n and copies in whatever sits in the read-ahead window between aheadBegin_ and aheadEnd_. Then it polls until n bytes have arrived or the deadline passes, and finally shrinks the array to what arrived. The cost is one heap allocation per call, and RadioLink calls it constantly for PROTO_INSYNC/PROTO_OK pairs. I'll switch the virtual in SerialPort to read(QByteArray &into, int n). The callee replaces the contents of `into` but keeps its capacity. The base class gets a non-virtual read(n = 1) convenience that wraps it, and each override adds `using SerialPort::read` so the old form stays visible. Adding a second overload instead would leave every port implementing two paths. Returning a view into ahead_ would tie the caller to the port's internal state.

Here, resizing to max(n, 0) up front means n <= 0 leaves the buffer empty without special handling. The early-return paths need no trailing resize, because the buffer already holds exactly max(n, 0) bytes. A partial timeout still shrinks to `got`. The network port, the fake port and RadioLink's reply_ and data_ buffers change alongside. A test should pin down three things: a second read into the same buffer fully replaces the first read's bytes, a short timeout read leaves only the bytes that arrived, and n <= 0 yields empty.